The accessibility trust switch, the Screen Recording grant and the unresponsiveness controls are still verbs on the sim World itself. They should belong to their own areas, the way capture, session, login items and input already do. This simulation test file, which turns accessibility off, has to keep compiling and passing once the World no longer offers that switch directly.

This file's fault table has an "accessibility off" entry whose lambda calls `w.setAccessibilityEnabled(false)` and expects `kAXErrorAPIDisabled` after 0s of virtual time. The World is losing `setAccessibilityEnabled`, `setScreenCaptureGranted`, their getters and the unresponsive setters. Their state moves into areas the World now builds in its constructor (`permissions()`, `preferences()`, `skyLight()`, plus an unresponsive object). The trust switch's new home is the permissions area, so this test can no longer reach it through the World. I point the lambda at `w.permissions().setAccessibilityEnabled(false)`. I keep this a call-site change and do not add a forwarding method on World, because the header comment says areas own their verbs and a forwarder would defeat that split.

Nothing the test expects changes. It should still pin down that with accessibility off, calls answer `kAXErrorAPIDisabled` at no virtual cost. Other tests that call the removed World verbs, such as the screen capture grant and the unresponsive setters, probably need the same update and are worth checking. While editing, I also re-indent the `protected:` label to match the `public:` style used in the new area classes.